The catalog keeps only a folder's modification time. It drops the folder's other attributes and times, and it does not record whether another file system is mounted at that folder. Anything that rebuilds a walk from the catalog therefore cannot report the folder the way a live read would. It also cannot tell an empty folder apart from a mount point that a walk reports but does not enter. The catalog should remember both.

Today a CatalogFolder holds its path, readAt, a bare timespec `modified` and the entries, and the store writes `modified_s` and `modified_ns` columns. That is enough to detect a changed listing, but the folder's own attributes and its other times are lost. A folder with no entries is also ambiguous: it could be truly empty, or it could be a mount of another device that the walk reports but does not enter. I plan to replace `modified` with two fields. The first is a full DirectoryEntry `details` whose name is not kept. The second is an `otherDevice` flag. Device numbers still stay out, because a reboot may change them.

I could add more columns for each attribute, but that duplicates the entry format. I prefer to reuse the existing packing. PackDetails gives the entry the placeholder name "." and packs it as a one-element list. UnpackDetails rejects anything that is not exactly one entry, and it clears the name. That keeps the versioning and damage checks in one place. The folders table swaps its two modified columns for `other_device` and a `details` blob. I still need to check how existing catalog files with the old schema are handled. The store's tree-range helpers are probably moving elsewhere as well. The tests should pin down two things: the otherDevice flag round-trips, and the details keep their attributes and nanosecond modification time.